Several source files have lines that run past the project's line-length limit, and their switch statements put each case label and its return on a single line, so the layout differs from file to file. The code should be brought to one consistent layout that matches the formatter's rules. Nothing should change in behaviour.

This file generates test patterns. Right now rowOf, code16 and the hsv call in hueSaturationSweep are each packed onto one line that goes past the column limit the rest of the project keeps to. In the other touched files, one-line case labels such as those in packed8, planar422Bits and valueJson also clash with the formatter's output. My plan is to run the formatter over the affected files rather than hand-edit only the worst lines. That gives a layout the formatter will keep, and a later format pass won't churn it again. In this file, rowOf's return wraps after the plus, code16 gets a full function body, and the hsv call wraps its last argument onto a new line.

This is layout only. Every expression, cast and argument stays the same, so the patterns and conversions produce identical output. I need to make sure no token moves across a comment or changes precedence. No new test is needed. The existing pattern and conversion tests should pass without any change, and a check with the formatter should report these files as clean.